The song tagger writes title, artist and album tags into whatever file it is handed. A text note, a picture, an AAC stream or an empty file gets ID3 tags stuck onto its start and end and is quietly damaged. A folder or an unreadable file just fails, with no word about why. Tags should go only into MPEG audio. Anything else should be refused and left byte for byte as it was, with no working file left behind. The `tags` command of the command line should exit with an error that names the file and gives the reason.

Today `WriteSongTags` puts an ID3v1 tag at the end of the file and an ID3v2.3 tag at its start, and keeps the other fields of any tags already there. It returns only a bool, true when both tags were written. As far as I can tell, it never looks at what the file holds, so a text file comes back with tags around it. The bool also cannot tell a caller why a write failed, so the command line has nothing to report beyond failure.

The fix needs two things. The first is a content check before anything is written. The second is a richer result. I'll add `WriteSongTagsChecked`, which returns an `ETagWriteResult` with these outcomes: written, no such file (which covers a folder), unreadable, not MPEG audio, unwritable, and write failed. `TagWriteResultText` turns each one into a short English reason. `WriteSongTags` stays as the bool wrapper, so existing callers keep working. The promise is that every outcome except `KTagsWritten` leaves the file as it was. The file is rewritten once, so it either ends up with both tags or stays untouched.

For the content check, the extension is the obvious idea, but it proves nothing about the bytes. A single frame sync is not enough either. ADTS AAC starts with 0xFFF1, which looks like a sync but carries no MPEG audio layer. `IsMpegAudio` therefore skips a leading ID3v2 tag, if there is one, and then asks for two consecutive MPEG audio frame headers within the first 64 KiB. One frame that ends the audio also counts. Skipping the ID3v2 tag matters both ways. A real MP3 with an old tag must still pass, while a text file that was already wrongly tagged must still be refused.

The edge cases I want covered are these:
- plain text
- text with an ID3v2 tag already in front
- a real PNG made by ffmpeg
- a repeated ADTS frame
- an empty file, refused as not MPEG audio
- a folder, refused as no such file
- a file with mode 0, refused as unreadable
- an MP3 inside a folder that may not be written

The unreadable and unwritable cases mean nothing under root, because root reads and writes everything. So I need a test helper that takes an ordinary identity when one can be had, and skips the test otherwise. In the unreadable case the command line still runs as the superuser afterwards, so that half is skipped when `geteuid()` is 0. The command line's `tags` handler also has to call the checked variant, exit with 1, and print the path and the reason on stderr.

The tests should be a parameterised suite with readable case names. Each case checks the exact result value and that no entry with a "~" in its name is left in the folder, since that is where a working copy would show up; every case but the unreadable one also checks that the file's bytes are unchanged. The command-line half runs `velmaro-cli tags --title X` on the same file. It expects exit code 1, and stderr must contain the path and the expected phrase: "not an MP3 file", "a folder" or "not tagged". Except in the unreadable case, it then checks the bytes once more.

A separate test makes the song's folder read-only for an ordinary user. It expects any result other than `KTagsWritten` and the song unchanged. Afterwards it restores the write bits so the temporary folder can be cleaned up.